The main window has several rough edges. The check-box items in the "Montage" and "Affichage" menus, the keyboard's only way to those boxes since the boxes are not tab stops, should tick and untick their boxes exactly as a click would. On a small screen, the window's fixed position can put part of it out of view. Under a dark palette, the black-designed texts on the light gradient become hard to read. On Wayland, the title bar offers maximising a fixed-size window, and using it can end the program. All of these should behave sensibly.

Today the constructor fixes the frame with close and minimise hints, sets a fixed size from the 606×374 client plus the menu height, and moves the window to 292,204 whatever the screen. The constructor binds nothing to the menu actions for the check boxes (AjouterresistanceR11, AjouterresistanceR21, and the three Affichercourbe items). Because the boxes are not tab stops, a keyboard user has no way to reach them. I want each action to do what a click on its box does, so the update rule runs once per use, just as with the mouse. So I keep a list of action and box pairs, and on triggered I call the box's Click(). When Click reports a change, I refresh the menu's states. On aboutToShow of Montage1 and Affichage1 I copy each box's Checked() into its action. An action is enabled only when its box is enabled and not hidden, so the menu never offers what the form itself does not allow. Going through Click() and not calling setChecked directly is what keeps the OnClick signal and the rule count the same for both paths.

For placement, 292,204 is fine on a big desktop, but on a small screen or next to a panel the frame spills out. I keep the designed point when the whole frame fits the available geometry of the screen under that point, falling back to the primary screen. Otherwise I move the window by the smallest amount that makes it fit, clamping with max against the free area's top-left so that a screen smaller than the window still shows the top-left corner. The catch is that frameGeometry() equals geometry() until the window manager has decorated the window. So in event() I place it again, once, on the first Show or Move where the two differ, and a flag stops later moves by the user from being undone.

For Wayland, adding MSWindowsFixedSizeDialogHint tells decorations the window is fixed. The comments say the toolkit's Wayland decoration offers maximise anyway, and that the compositor ends a client whose surface keeps a fixed size while maximised. So on a platform name starting with "wayland" I lift the maximum size. Any WindowStateChange that brings in Maximized or FullScreen is then cleared with a zero-delay single shot, because clearing it inside the event would fight the toolkit while it is still applying the state. The same undo covers a window-manager menu or a double click on the title on other platforms.

For the dark palette, the gradient panel stays light, so texts painted straight on it must stay black. I map only clWindowText to clBlack on the TLabel and TMarkupCheckBox children of Shader1 and on lstPotType's label colour. Any colour the design chose on purpose stays as it is. The edits, list and status bar paint their own background, so they follow the palette as before.

The header needs the new members: the pair vector, the frame-placed flag, and forward declarations for QAction and TMarkupCheckBox. The form file probably already defines the actions as checkable, but that still needs a look.

Tests should use the menu path alongside the mouse path. In the click sequence for R1 and R2, emitting aboutToShow should show the actions' checks equal to the boxes. Triggering an item should add exactly one rule run and one OnClick, and the rule's mutual unticking should still hold. The Affichage items should only replot, the same as their boxes do. The soak run can also pick these items at random, triggering only the enabled ones.